Right now the program can be started twice from the same folder, and both copies then read and write the same settings and registry backups. A second start should instead bring the running copy's window to the front and exit before it touches anything. "The same folder" must not depend on how the path is capitalised, including non-ASCII letters. Copies installed in different folders should still run side by side.

WinMain currently goes straight from Application->Initialize into LoadSettings and the splash. Nothing stops a second instance from starting. I plan to take a named claim at the very top of WinMain and return 0 if another copy already holds it. Once the main form exists, its handle gets published, and TfrmMain::WndProc answers a registered message by calling ComeForward. A registered message only takes a value from 0xC000 upward, so the check tests that range first. The hard part is the claim's name. It has to sit in the session's "Local\" namespace so that copies in other user sessions don't collide. It has to be the same for every casing of the folder, so I fold the case with the platform's own rules rather than ASCII-only lowering. That way "É" and "é" give the same name. Embedding the raw path won't work: a path can be far longer than MAX_PATH, and backslashes are not allowed after the namespace prefix. So I derive a fixed-length digest of the case-folded folder and build the name from that.

The test should pin down that the name begins with "Local\". Three spellings of the same folder must give the same name: mixed case, all lower, and all upper with accented letters. A sibling folder "… 2", the same path on another drive, and an empty string must all give different names. A 32000-character path must still give a name no longer than MAX_PATH.